Three runtime errors in the script interpreter do not match the behaviour they should have. Assigning to a property of a nil object held in a variable evaluates the right-hand side first, so its side effects run before "Object not instantiated" is raised. A nil routine pointer called as a bare statement reports its error at the wrong column; it should point to where the argument list would begin. A variant that fails to convert when used as an array index, or passed to an array method, should give a message with no position. Scripts and tests depend on this ordering and these messages.

In this parser file, makeAssign builds an ordinary AssignStmt for every plain target. For a PropertyExpr on a class-typed VarExpr, the value is evaluated before anything checks the object, so a nil receiver shows up only after the right-hand side runs. My fix is to decide at parse time whether the write needs the object itself. That is true when the property writes an instance field (writeField that is not isClassVar) or calls a virtual setter (writeMethod with vIndex >= 0). It is also restricted to properties with no index and to receivers that are plain variables. In that case I build a PropertyAssignStmt, a subclass of AssignStmt whose exec reads the receiver through ref, raises if the handle is nil, and then defers to the base exec. Making the choice in the parser keeps the normal assignment path unchanged. A non-virtual setter or a class var probably needs no receiver check first, so those keep the old ordering.

For the bare routine-pointer statement, the FuncPtrCallExpr currently takes the statement's first token t. Using tok(), the token after the expression, places the error where the missing arguments would start. The variant-index message change is handled in the evaluator and member parser. Tests should cover three things. A nil o.P := V must raise at line 4, column 3 without printing 'computed'. A bare p; on a nil pointer must report column 4. The variant conversion messages must carry no position, except Round's.